When I extend a selection in a text input with the keyboard, either with shift plus a navigation key or with the select-all shortcut (Ctrl/Cmd+A), the selected text does not become the primary selection. Middle-click paste elsewhere then gives stale text. Keyboard selections should update the primary selection the way mouse selections do.

In TextInput::handle_key, navigation keys go through the move_to lambda. It calls set_caret(target, extend), where extend comes from m.shift, and then consumes the event. The select-all branch ("a"/"A") only calls select_all(). Neither path tells the system about the new selection. Probably only the mouse drag path publishes it, so keyboard-made selections never reach the primary buffer. I'll call publish_primary(cx) in move_to, but only when extend is true, since a plain caret move collapses the selection and there is nothing to publish. I'll also call it right after select_all(). I'm putting it in the lambda rather than in every arrow and Home/End case so all shift-movement keys are covered in one place.

publish_primary still needs a look. It should do nothing when the input is a password field or when the selection is empty, because shift plus movement can collapse the selection back to the anchor. It should also probably skip platforms that have no primary selection. Tests should check three things. Shift+Right publishes the selected substring. A plain arrow move does not publish. Select-all publishes the full text, except in password mode.